The glyph-operation benchmarks (delete, insert and exchange on the large CJK and Droid fallback fonts) and the glyph-sort benchmarks each carry their own identical copy of a helper. It checks that a system font is installed, skips the benchmark with "font not installed" if not, reads the file, picks collection member 0 when asked, and loads the font into a manager. Keeping two copies in step is error-prone. The benchmarks should share one loader so that the skip and load behaviour is defined once and stays the same everywhere.

Right now each benchmark file defines a file-local `Load` in its anonymous namespace. It calls `std::filesystem::exists` on the path and uses `SkipWithError("font not installed")` when the file is missing. Otherwise it reads the bytes with `tsy::ReadWholeFile`. If `Member0` is set, it takes the first offset from `TTrueTypeCollection::ReadOffsets`, then calls `LoadFromStream` on the manager's font with that directory offset. The copies are identical, and both files include `<filesystem>` and `fontfile/collection.h` only to support it.

The benchmarks already share a support unit, `benchsupport.h` and its source, which has helpers such as `RepeatOutlines` in the `tsybench` namespace. That is the natural place for the loader, so I'll move the body there as `tsybench::LoadInstalledFont` with the same signature and behaviour. I don't want a header-only inline helper, because it would push `<filesystem>`, the collection header and the font manager header into every benchmark. Putting it in the .cpp keeps those includes there: the support source gains `<benchmark/benchmark.h>`, `<filesystem>`, `document/fontmanager.h` and `fontfile/collection.h`. The header probably needs forward declarations of `benchmark::State` and `tsy::TTrueTypeFontManager`, or the matching includes; I still need to check that. Each benchmark file drops its local copy and the two now-unused includes and includes `benchsupport.h` instead.

The call sites keep their early-return pattern. This includes the one in `Sort` that runs inside the timing loop with timing paused, where a missing font returns out of the loop as before. Behaviour should not change: the same skip message, the same member-0 choice for the `.ttc`, and an `.at(0)` that still throws on an empty collection. There is nothing new to test. The check is that both benchmark binaries build and link against the support library, and that they still skip cleanly on a machine without the fonts.